When a message is sent while the engine is still starting, it should be held and sent as soon as the engine runs. If the whole start, retries included, ends without a running engine, the text should stay in the input box. Otherwise it is lost, or stays queued forever.

Right now startServer returns early when m_isStarting is set. It also awaits stopServer and may retry, so one user-visible start can span several nested or overlapping calls. Nothing tells a listener when the whole effort is over. The chat side needs that moment so it can either send the queued text or drop it back to the box. Watching m_isStarting alone won't work, because it can drop between retries while the overall start is still going. So I'll keep a depth counter, m_startDepth, incremented on entry to every call, including the ones that bail out early. A qScopeGuard decrements it on every exit path, co_return included, and emits startEnded only when it reaches zero.

The guard captures a QPointer, because the manager can be destroyed across a co_await. For that reason self has to be declared before the early return. m_startDepth and the startEnded signal also need declaring in the header. The tests should pin down that queued text is sent once the engine runs, and that it stays put and is no longer queued after a failed start with all retries.